Several optics test files each define their own small helper that builds an "already analysed" workspace (an aperture circle, a Zernike top index, sometimes a waves-per-fringe text or a grid size). The copies have drifted apart in their aperture radius, top index and extra fields, so it is hard to tell which differences matter to a test. I want one shared way for tests to get an analysed workspace, where each test states only the values it depends on, and the PSF tests should use it instead of their private copy.

The PSF tests have a local AnalysedWorkspace() that sets the aperture circle to {400, 300, 250} and ZernikeTopIndex to 8, and nothing else. The MTF, overlay and interferogram tests each keep a near-identical helper: the MTF one takes a grid size and uses top index 24, the overlay one uses radius 200 and sets wavesPerFringeText to "0.5", the interferogram one uses radius 250, index 24 and "0.5". The plot-geometry test builds the same thing inline with index 2. This duplication is the whole problem: a reader cannot see which of these values a given test relies on.

I am moving the builder into a shared testing header under core, taking a small options struct filled with designated initialisers, so a call reads AnalysedWorkspace({.zernikeTopIndex = 8}) or ({.gridSize = 32}) and names exactly what differs from the common case. I prefer this to a few overloads or positional parameters, which the MTF helper's int argument hints at, because the files vary along different axes, and positional arguments would hide which number is which. A single helper with the file's own defaults would just relocate the drift.

For the PSF file the important thing is that every test keeps top index 8, so each call passes .zernikeTopIndex = 8 explicitly rather than trusting the shared default, which the MTF and interferogram usage suggests will probably be 24. The radius is left at the default, which I expect to be 250 since the overlay tests are the ones that ask for 200; I will confirm that in the helper. The local helper never set wavesPerFringeText; if the shared one sets it, I need a look at whether UpdatePsf reads it at all, though I expect it does not.

One edge case matters here: BadGridSizeLeavesWorkspaceUnchanged expects ws.GridSize to be 32 after a failing call, and the old helper never touched GridSize, so 32 comes from Workspace itself. The shared builder must therefore leave GridSize alone unless .gridSize is given, or that test changes meaning silently. The tests that set ObstructionCircle or individual ZernikeCoef entries keep doing that after construction, since those are per-test details, not part of "analysed".

The other test files switch over at the same time, each except the interferogram tests passing its own distinguishing value, and the helper needs adding to the test build so all of them can include it. The tests themselves should pass unchanged in their expectations; their still doing so, especially the Airy pattern, tilt-peak positions and the unchanged-GridSize check, would show that the shared defaults reproduce the old setup.